Converting a whole picture to the colour-blind view and saving it as a 24-bit BMP is slow at the end. Once the simulation finishes on every core, the file writing walks the whole picture again on one thread to turn each pixel into blue-green-red bytes. The simulation threads should produce the file's pixel rows themselves, so the write stage only has to put bytes on disk.

Today SaveBmp24 takes a QImage and, between rows, repacks each 32-bit pixel into three bytes plus padding to four, bottom row first. It does this on the writing worker alone, after SimulatePicture has already touched every row on all threads. I want a holder of the packed bytes, laid out exactly as the file holds them, that is allocated up front. Each simulation thread then fills its own row with SetRow(y, line) while that line is still in cache. Rows never overlap, so no locking is needed. y counts from the top, and the holder flips it into the file's bottom-up order. I add a second SaveBmp24 overload that writes the headers and these bytes, and it should honour stop in the same way. The constructor refuses a side outside 1..kMaxPictureSide, or memory it cannot get, by leaving Width() at 0. Saving an empty holder fails. The conversion has to report that as TooLarge before simulating.

Tests should check that rows filled in any order give the same bytes as saving the image. Widths 1 to 9 cover every padding. The tests should also cover the empty cases, and that SimulatePicture's packed output matches the simulated image.